An in-place tag write is recorded durably twice today. The player's store notes the write, synced. Separately, a per-opening journal file in the library folder holds the bytes about to change, synced again and guarded by its own lock. These two records can disagree after a crash. Settling a write means reconciling both, and a refused write whose torn tag could not be put back is ended in the store anyway. I want one durable record per write, kept in the store and made in a single synced step. Crash recovery should still leave each file wholly old or wholly new, and journal files from earlier players should still be replayed.

Here is what `writeTrackChanges` does now. It marks `trackBeingWritten` and lazily creates a `MediaWriteJournal` for the folder. It then builds a `MediaWriteIntent` from the track id, the file, the identity found, the path from `mediaWriteCopyOf`, and the staged images. `store->beginMediaWrite` syncs that intent. Only after that does `writeMediaFile` run with the journal, and the journal syncs its own entry into its own file. Those are two synced records per write, in two places, with a kill point between them. Replay has to make sense of any combination the two leave behind. The refusal path has a further problem: it always calls `endMediaWrite` on the intent, even when the write left a torn tag the journal could not put back. The store then forgets a write whose entry still needs mending.

My plan is to move the journal's entries into the store. A keeper object owns them and stores each entry together with the write's note in one synced step. In `PlayerCore` I construct it from the store and the core's mutex. The store is reached through `*libraryStore` before the unique pointer is moved into `store`. That works because the object stays where it is, but the keeper has to be declared ahead of `store` so the initialisation order matches. The mutex is only referenced during construction, not locked. Instead of building the intent inline, the core tells the keeper which track, identity and staged images are about to be written. The writer receives the journal only when there is a file. The note's id is read back after the write, so a zero id means nothing was noted. I expect that covers a track with no file, or one written without an entry. I will confirm that in the keeper itself.

I am not keeping the two records and just ordering them more carefully. Any split leaves a window where one record exists without the other, and every opening's replay has to handle that window. With one store write that window does not exist. The per-opening journal file also needed its own exclusive lock to keep a live opening's journal from being replayed. Once entries live in the store, a live write is protected by the media file lock it already holds while writing, and another opening leaves a write alone while that lock is held.

Failure handling changes in three ways. If the write is refused and the journal says its last entry was refused, meaning the put-back failed, the note stays in place for the mend. That happens at the next opening, or at the file's next write. Otherwise the note is ended with the values read again, as now. With no note but `readAgain` set, those values still belong in the store, so they go through a committed `updateTrack`. The old early return for a track without a file is folded into this same path. On success, the test that used to check for an empty file now checks for a zero note id when choosing between a synced `updateTrack` and ending the note. `storeFailure` should take its HRESULT from the store instead of rebuilding it from `lastError().systemError`. The store can decide that mapping once for every caller.

Other code has to follow. The journal header's description needs rewriting, and the journal tests need a store-backed journal helper in place of constructing `MediaWriteJournal` directly. Replay at opening must still pick up the journal files older players left in the folder, because users upgrading may have some.

The tests should pin down several things. A child killed at each stage of a write leaves a noted entry that the next opening mends to old or new bytes, never a mix. A file another program changed since is left alone and named. An opening started while a live opening holds the media file lock does not touch the half-written file, and after the live one dies without ending its note, the file found wholly new is left alone. A write whose put-back failed is mended once at its file's next write, and writing another file does not mend it. Old journal files are still replayed.